Turning a contact into a participant is implemented twice. The participant list's "Ny ansatt" does it one way, and the contact register does it another way for the contact form's "Registrert som personal". The two can drift apart in what they write and in what they refuse. There should be one creation routine for both entry points. It must refuse a contact that does not exist, is deleted, or already is a live participant, and report why in Norwegian.

Today Deltakeropprettelse::opprett writes the participant row, the responsible staff member and a first agreement in one transaction. It is documented around the logged-in user: the responsible is "the user's staff member" and the department is "the user's department". On failure it returns the database's own message. The class also owns ikkeDeltakerBetingelse, the NOT IN condition for the person lookup. The contact register has its own OpprettDeltaker with a NyDeltaker struct. That test expects "Kontakten er allerede registrert som personal." on a second attempt and refuses a deleted contact. So the contact form's path checks things that this class does not promise.

I am making this class the single routine. The contact form reaches it through the screen context, so the Valg fields describe the chosen staff member and department, not necessarily the user's. opprett has to refuse a missing, deleted or already-live participant contact, with a Norwegian message, and write nothing. A participant in the recycle bin no longer counts. The lookup condition belongs with the contact lookups, so it moves to OppslagSporring::ikkeDeltaker(). tskjdeltaker and the tests switch to that. The register's test moves here as opprettEnGang. It pins the written columns, including a null OrdningId. It pins the exact message on a repeat, unchanged row counts after a refusal, the contact no longer counting as a participant once the first participant is deleted, and refusal of a deleted contact.